The F3 game panel does not yet make a refresh's movements easy to read. A falling total and a rising one look the same apart from their sign, and the line under the totals does not clearly show either the time left until the next refresh or, once the connection ends, when the last refresh happened. I want falls in red and rises in green, with the signs still written. Without colours, those cells should stay completely plain and not turn bold the way an error does, so falls are not singled out. The whole behaviour should be covered end to end, through a real terminal.

The full-screen client tests already drive a scripted peer and a vterm screen. They check line colours in ColoursSayWhatEachLineIs and check that the no-colour fixture falls back to bold and reverse in ShowsNoColourAtAll. Nothing at this level yet logs into the game, opens the panel and looks at its cells. The panel's layout, the colour-only marking of change cells, the countdown text and the refresh timer have unit tests elsewhere. What is missing is proof that those pieces reach a real terminal. That covers the colour a change is drawn in, what the no-colour renderer makes of a cell marked as shaded by colour alone, and what the countdown row turns into when the connection goes away.

Both fixtures need the same setup, so I'll put it in one fixture method and return the Food row for the tests to index from. The setup types the login, checks that the password reaches the peer, replies with a LOGGED_IN clue and waits for KQ7_SEND_USER_INFO. It then sends two totals answers in a single write. Food goes from 2 to 1 and Power from 6 to 70, while Influence stays at 1. Sending both at once is the cheapest way to get a last change without waiting out the two-minute timer. The GameState unit test that two refreshes at the same moment still change is what makes this legitimate. I confirm the status line reads "I:1 F:1 M:3 E:4 RP:5 P:70" before pressing F3, which is the escape sequence "\x1bOR".

The screen can arrive in pieces, so one row is not enough to wait on. I'll wait until row 3 holds the Food row with "-1 -1", row 7 holds Power with "+64 +64", and row 8 ends in ", next in" followed by a minute digit of 1 or 2 and two seconds digits. The timer runs two minutes from the login, so the countdown only shows 2:00 or 1:xx while the test runs. I need a kGreen constant of 2 beside kRed and kYellow.

For the coloured test, the overlay's value column spans cells 46 to 55 and the last change spans 56 to 62. Food's cells 55 and 62 should be red, and Power's cell 62 four rows down should be green. Influence's value at row 2, cell 55 should keep the default foreground of -1, because a total that did not move gets no colour. The same test then closes the peer. The game login ends with the connection, so no refresh is due any more. The row under the totals should drop its countdown and end with "at" and a clock time after the box border. I assert the countdown is there before closing, so the later wait proves a real transition.

For the no-colour fixture the risk is specific. If the renderer treated a red change like an error's red, it would turn it bold, and falls would stand apart from rises with no colour to balance them. So on both the Food and Power rows, cells 55, 61 and 62 must equal a default Look: no colour, no bold, nothing else. Comparing against Look{} whole means the test does not depend on guessing which attribute might leak.

The test should also say what it pins down in plain words: a fall is red, a rise is green, the signs are written beside them, an unmoved total stays plain, and the countdown gives way to the last refresh's time when the connection ends. Without colours, the change cells must carry only their signs.